The name of the settings-file section that holds Korvane's own keys ("Korvane") is spelled out separately in more than one source file. The window placement code and the gate pattern slot code each keep their own private copy. If one copy is changed or mistyped, placement and slot paths end up in different sections, and saved settings quietly stop being found. There should be a single shared definition of this section name, used by every part of the program that reads or writes these keys.

Today this file has a kSection constant in an anonymous namespace, set to "Korvane". The TForm1 constructor passes it to Ini->readInteger for Top, Left, Width and Height, with defaults 0, 0, 600 and 200. FormDestroy passes it to Ini->writeInteger for the same four keys. The gate slot code keeps an identical private kSection for the slot keys that readGateSlots and writeGateSlots read and write. Nothing ties the two copies together, so they can drift apart.

The settings file belongs to the profile reader, so IniFile.h is the natural place for the name. I will add an inline const std::string kSettingsSection in namespace app there, with a short comment saying it is the section of Korvane's own keys. Then I will delete the local constant here and use app::kSettingsSection in all eight calls. This file already includes app/IniFile.h, so it needs no new include. The value stays "Korvane", so existing settings files still read the same. Marking it inline gives one object across translation units, rather than a copy in each file.

The gate slot TForm1 methods are also leaving the engine file, together with its includes of Controls.h, IniFile.h and TForm1.h and its own kSection. Wherever those methods end up, I still need to check that they use the shared constant and not a new literal. A useful test would write the window placement and a slot path, then confirm that both land under the one section and read back unchanged.